The viewer builds its status line (frames, fps, MiB/s, lost, shown, skipped) inside updateStatus, and nothing else can produce that line. Lost frames are now a host-wide losses value that every host states the same way. The viewer's line should state losses that way too, and it should be possible to check the wording without a live window or camera.

Today updateStatus in ViewerWindow computes the rates and then formats m_status in place, with a tr() string over six values. It reads the lost count from m_session.lostFrames().text(), and m_session is now a thin wrapper over kwhost::CameraSession that returns kwhost::Losses. That formatting depends on member state (m_fps, m_mibPerSecond, m_framesShown), so the only way to test the text is to run a window with a camera. I will pull the formatting into a static overload of statusText that takes frames, fps, MiB/s, a const kwhost::Losses&, shown and skipped, and returns the same tr() string. updateStatus then calls it with its members. The existing const statusText() getter stays as it is. A free function could do the job, but a static member keeps tr() in the class's translation context. The header needs the declaration, and it already pulls in kwhost types through the session.

The format must not drift. It keeps one decimal place for fps and MiB/s, and losses come from Losses::text(), so the viewer and kwcheck's lossesNote agree. The zero-rate path still sets m_fps and m_mibPerSecond to 0 before formatting. A test should call the static statusText with fixed numbers and a known Losses value. It should compare the result with the exact string, including the "0.0" rates and the lost text matching what Losses::text() gives.